SOCKS5 BIND through our proxy socket misreads the proxy's replies. The first reply is read as though it always carries an IPv4 address, even when the proxy sends a domain name or an IPv6 address. The second reply, for the incoming connection, is assumed to be exactly ten bytes. BIND should accept any address type the proxy returns in either reply and report a usable listen endpoint.

Today, case 3 of OnSocks5Reply reads the first five bytes, asks Socks5ReplyLength for the full size, and waits for the rest. On a BIND request it then copies four bytes at offset 4 as the address and reads the port from bytes 8 and 9. That layout is only right for an IPv4 reply. After that it calls ExpectReply(10) for the second reply. Case 4 checks only reply_[1] before finishing. So a domain-name or IPv6 reply gives a garbage endpoint, and a second reply of any other length is cut short or stalls waiting for bytes. I'll route case 4 through the same length-prefixed path as case 3. The second reply then also starts with ExpectReply(5), is checked for version 5 and status 0, and is sized by Socks5ReplyLength. Adding `step_ == 3` to the BIND branch keeps the second reply going to Finish instead of firing OnProxyListenReady again.

For the first reply I'll parse the endpoint with ParseSocks5Endpoint over replyReceived_ bytes and fail with PROXYERROR_REQUESTFAILED if it can't be parsed. A name or an IPv6 address gives nothing this IPv4-only callback can use. In that case I'll use the proxy's own address from socket_.PeerEndpoint() but keep the reported port. I still need to write ParseSocks5Endpoint and confirm it returns a zero address for non-IPv4 types. Tests should cover a BIND first reply with each address type (IPv4, domain name, IPv6), a second reply with a domain name, and a nonzero status in either reply.